In the LexiconServiceDispatch test that checks result bytes are stored and read back, the call to ReadReportEntry inside EXPECT_EQ does not match the project's automatic formatting style. It should be reformatted to what the formatter produces so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ResultBytesAreStoredAndReadBack, the loop over entries skips "rehearsal.txt". For every other entry it calls world.service.ReadReportEntry with a lambda that appends each span piece to a string and returns true. The test then checks that the returned .Status equals ServiceStatus::Done and that the data size matches e.Size. Right now the whole call chain is laid out with the lambda hanging off the opening parenthesis. That layout differs from what the formatter produces for a member access chain followed by .Status, so a format check probably flags this file.

I am only fixing the layout. The chain is broken before .ReadReportEntry so that it lines up with the later .Status, and the lambda body is re-indented to follow. The tokens stay the same: the same arguments, the same lambda, the same comparison. I considered pulling the call out into a local variable for readability, but that changes the structure of the test and goes beyond a formatting fix. No test needs to change in meaning. The assertions on Status and size are still exactly what this test pins down.